When the app runs under the Qt display server, its windows show the generic Qt or window-manager icon instead of the application's own icon. Every window, both the existing ones and those opened later, should carry the application's icon in the small and large sizes, so it can be recognised in taskbars and switchers.

Right now MakeQtServer just returns QtServer::Create(reason). Nothing ever tells Qt what the window icon is, so on X11 no _NET_WM_ICON is set and the desktop falls back to a default icon. The app already has kMiniIcon and kLargeIcon, 16 and 32 pixels square. They are stored as colour-map indices, not RGBA, so they need converting through the system colour map, with index 255 as transparent. That matches what the desktop's PNG icons use. I'd rather set the icon once for the whole application through QApplication::setWindowIcon than per window. That way panels created later pick it up without each window code path needing to change. The factory is the natural place to hand it over, and only when Create actually succeeds.

QtServer needs a SetApplicationIcon that takes several sizes and posts the work to the display thread. It should skip any entry whose side is not positive or whose byte count isn't side × side × 4. It should also copy the QImage, because the image wraps a buffer that goes away. A test should check that IconRgba gives the right length and treats index 255 as alpha 0.